When a text parameter is longer than the column or variable it is bound to in a statement, the user today gets the engine's raw "string right truncation" error, with no hint of which parameter or statement is at fault. A text longer than the largest VARCHAR is always sent as a blob, even where the statement does not take a blob. The wanted behaviour: such texts are refused before execution, with a clear Portuguese message naming the parameter, its length, the room available and the statement. Trailing blanks should not count, as with the engine. Nothing should ever be silently cut.

Right now `prepararEntrada` converts each text parameter to Windows-1252 and hands it to `tipoDe`. That picks a type from the text's own length. Texts up to `kMaximoVarchar` become a VARYING whose length is rounded up to a multiple of 32, and longer ones become a text blob. At prepare time `Comando` keeps the engine's input metadata in `entradaDeclarada` but reads it there only to count the parameters, so the type and length the engine declared for each parameter are never read. When a value doesn't fit its place, the first anyone hears of it is the engine's truncation error, which says nothing about which parameter or statement is involved. A long text bound to a non-blob slot goes as a blob and fails in some way that is probably just as unclear.

To check anything, I need the declared type and length of every parameter. I'll store them in `Preparado` as a vector of pairs, filled in the constructor from `entradaDeclarada` next to where `parametros` is set. I'll mask off the nullable bit with `& ~1u` so comparisons against `SQL_TEXT`, `SQL_VARYING` and `SQL_BLOB` work. The check runs per text parameter right after the conversion to Win1252. It has to come after, because lengths must be in the bytes the engine will see, not in UTF-8.

One option is to make `tipoDe` use the declared type instead. Then texts would travel in the declared shape and the engine would do the checking. I'd rather keep the rounded-up layout, which keeps one message format across many rows, and add a separate check whose only job is to reject with a readable message. For CHAR or VARCHAR slots the rule mirrors the engine. I compare the length with trailing blanks removed against the declared length. If it fits, I drop any blanks past the declared length so the engine never sees extra bytes. If it doesn't fit, I throw `ErroBanco` with the parameter number, the full length, the limit and `formato->resumoSql`. For any other declared type, a text within `kMaximoVarchar` passes untouched, since the engine may convert it to a number or date. A longer text passes only when the slot is a blob, and otherwise fails against the `kMaximoVarchar` limit. The comment in `tipoDe` should note that the blob branch is now reached only for blob parameters.

Edge cases. An all-blank or empty string gives `find_last_not_of` npos, and npos + 1 wraps to zero, so it always fits and gets trimmed to the declared length. A text exactly at the declared length passes. A text with meaningful characters one past the limit fails, while trailing blanks past it are trimmed. The length in the message counts bytes after conversion, which for Win1252 is one per character, so "caracteres" is accurate. Declared lengths for multi-byte charsets would be in bytes too, which is probably fine here since everything is sent as Win1252, but that deserves a look.

Tests should cover these cases. Insert into a VARCHAR(n) with n, n+1 and n plus trailing blanks, and expect the blank case to succeed with the blanks gone. A CHAR column should behave the same way. A text over `kMaximoVarchar` should be accepted into a blob column and rejected into a VARCHAR or an integer parameter. The message should name the right 1-based parameter and include the statement summary.